The sources are not formatted consistently. Continuation arguments in the lyric window's constructor sit at columns that do not line up with their opening parentheses. Some declarations are split at the end of the line and others at the start. Include lists are out of alphabetical order, and stray blank lines remain, including one at the end of a benchmark file. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style, so that anyone running the project's formatter gets no changes and behaviour stays exactly the same.

In the lyric window constructor, the arguments to `makeButton` and `makeLabel` that spill onto a second line do not line up with the opening parenthesis. Some fall short of it and some overshoot it. The calls for `Command1`, `cmdSave`, `Command2`, `Cmdopen`, `cmdGetId3` and `cmdAddRow` all sit a few columns off, as do those for `lblSound` and `lblTime`. The `tabOrder` list is hand-aligned into ragged columns. Other long expressions, such as the cell editor geometry in `ShowCellEditor`, the conditional for `m_songFile`, and the message in `cmdSaveInSong_Click`, break at arbitrary points. The rest of the tree has the same drift. Some assignments break after `=` and others before it. An include for `SafeWrite.h` sits ahead of `BusyPointer.h`. There are doubled blank lines, and a one-line inline `appTitle()` sits beside multi-line functions elsewhere.

The root cause is that the code has been formatted by hand, or by different settings at different times. I could fix only the misaligned calls by hand. That would leave the next edit free to drift again, and it would not settle questions such as where to break around `=`. Instead I run the formatter over every source file and accept its output wholesale. That makes "is this formatted?" a mechanical yes-or-no. The style it applies breaks before binary operators and assignments, so `= art.scaled(...)`, `= makeLabel(...)` and the pure-virtual `= 0` move to the start of their continuation lines. It sorts include blocks. It puts function bodies on their own lines. It packs lines up to the column limit, which is why the `m_songFile` ternary and the `tabOrder` initialiser now fit on fewer lines. I could tune the style to match what some files already do, for example keeping `=` at the end of the line. But the files disagree among themselves, so any choice rewrites some of them. I prefer one consistent rule over minimal churn.

The change must not alter behaviour, so I check the few places where reformatting can touch meaning. The `tabOrder` list is repacked into two rows, and its order must stay exactly mmcMP3, cmdBack, cmdStep, Command1 and so on through cmdAddRowDown. Otherwise keyboard navigation changes silently. In `cmdAddRowDown` the label and geometry move onto one line, but the arguments themselves stay identical. Adjacent string literals, as in the lyric text fed to `rtbLyr` and the ID3v2 genre message, must keep every fragment, including the embedded `\n`.

Include reordering is the one spot with real risk. If `SafeWrite.h` or one of the other headers quietly relied on something included earlier, the new alphabetical order would break compilation. So I need to build every target, including the benchmark, whose system includes move after `benchmark.h`, and the fuzz target. Headers that fail alone should get their own includes rather than having the order pinned by hand.

Nothing outside formatting should change. I avoid mixing in renames or logic fixes, even where a name such as `Command1` or `List1` invites it. Keeping the change purely whitespace and ordering lets reviewers confirm it by ignoring whitespace. It also keeps blame easy to skip over.

For verification, the existing tests and the screenshot and benchmark programs should build and pass unchanged, since no behaviour moves. The lasting guard is a check that runs the formatter in dry-run mode over all sources and fails on any difference. With that in place, this drift cannot creep back in one misaligned call at a time.